The normal-skin and ZK-skin authentication dialogs each carry an identical copy of the logic that reads the loaded page's HTML from the embedded browser: getting the document, reaching its root element, reading the outer HTML, releasing everything, and clearing the result on failure. Keeping two copies in step is error-prone. Both dialogs should read the document HTML through one shared piece of code, and their behaviour should stay exactly as it is.

Today AuthGetDocumentHTML in both dialogs sets *pHtml to null and takes the document dispatch from m_ExplorerAuth. It then queries IHTMLDocument2 into the member m_pHTMLDocument and queries IHTMLDocument3. From that it gets the documentElement and reads its outerHTML. Afterwards it releases root, doc3, m_pHTMLDocument and the dispatch, and resets the member to null. On failure it frees whatever string was produced and returns false. The two copies match line for line. The control class has the same kind of repetition in its purchase-data clearing, which is being pulled into one helper alongside this.

I am moving the body into a free function, AuthReadDocumentHTML, declared in an auth/AuthDocument.h header. It takes the browser wrapper, a reference to the m_pHTMLDocument member, and the output pointer. Each dialog method then becomes a one-line call. I pass the member by reference rather than using a local, because the current code writes into it and leaves it null afterwards. Preserving that keeps the refactor purely mechanical, and whether the member is needed at all still needs a look. The shared function must keep every detail: the early return when GetDocument yields null, the short-circuit order, the null check on root, releasing in reverse order, and SysFreeString on failure. The new header and source file must be added to the build. Tests should pin down the HTML returned for a loaded page, a null result and false return when there is no document or no root, and m_pHTMLDocument being null after either outcome.